On the short code and price tab, clicking a row whose part file has since been deleted or become unreadable clears the part shown but gives no explanation. Issuing navi short codes only skips files that are missing or empty. If another part has been saved over a listed file, the file is still stamped with a code meant for a different part. When issuing fails, the list keeps showing what it held before. Each skipped file should be named with its reason, a replaced part should never receive the code, and the list should match the files after any run.

Today `RowSelected` handles a row that did not load by calling `ClearInfo` and returning. The part commands go off, but the user who clicked the row never learns why. The saved-parts tab already names a missing file in a box, and this tab should do the same. The simplest way is to try the read again on the row's path, using the same fresh-read path the controller already has (`ReadPartFresh`), and let that read report the failure. I throw the image it reads away.

That report must not appear twice. `reselect` also runs the select handler, and the commands that reselect (issuing short codes, for one) have already told the user about the files they could not read. I mark the call with a `reselecting_` flag, and `RowSelected` stays quiet while it is set. The select handler may end up destroying the controller, for example if the tab closes. So I hold a `QPointer` to the controller and clear the flag only if it still exists, which avoids writing to freed memory.

In `IssueShortCodes`, each target is checked now with `QFileInfo::isFile` plus a `TBrixoNVF::ReadFile` that must return `kPartFileRead` and at least one part. Every failure is reported as "not found", whatever the real cause. I want the reason instead. `ReadPartNow` fills in a `why`, and when `why` comes back empty I fall back to `brixo::fileMissingText` on the native path. That lets me drop the local `TBrixoNVF`.

The deeper problem is a file rewritten since the list was shown. The row may say one part while the file now holds another, and writing a code into it would give the new part a code chosen for the old one. So I build a fresh row from the file's first part with `savedparts::MakePartRow`. I compare `codeOf` and the catalog-code sub-item against the row I captured, taking a copy of the row rather than a reference so the comparison is stable. On a mismatch the file is left out with a message naming the part now saved and the path. `UpdatePartRow` also refreshes that row so the list stops showing the stale part. Because "not found" no longer covers every entry, the summary warning becomes a neutral "these files got no short code" heading above each reason.

`RequestShortCodes` used to reselect only on success and, on error, just showed the message. After a partial failure, though, the files written before it do hold their codes, and refused files may hold other parts. So after the error message I re-check `Alive`, because the box can outlive the controller. For an all-rows run (`index < 0`) I relist the current folder, and then I reselect in both cases. A single-row run already updates its own row.

Tests should pin down several behaviours. On the short code tab, clicking a row whose file is gone shows exactly one message, "ファイルが見つかりません：" plus the path. The part fields clear, the buttons go off, and a command still run writes no file and starts nothing. In a run where a listed file was overwritten by another part, that file keeps its bytes, the warning names the new part, and the row shows it. Finally, a reselect after issuing must not add a second message about the same file.